The object that carries the open diagram, the interaction state and the command hooks is still called "Editor" and lives in a top-level edit header. Its neighbours, such as command IDs, row names and current-record helpers, already sit in the session folder. The waveform painting helpers (level clicks and paint, tri-state, both-phase and flood paint, delay-adjusted columns) and the clipboard, label and row-move code all refer to it under the old name. We want the type renamed to match its role and moved into that folder, with every user updated and no change in editing behaviour.

This file holds the waveform painting helpers. Every one of them takes an `Editor&` and only uses it for two things: `diagram()` for the store, settings and the modified flag, `state()` for the `InteractionState`, and nothing else. The file-local helpers `rowExists`, `editableRow`, `cellInside`, `store` and `dropRectangle` work the same way as the public ones: `delayAdjustedColumn`, `setLevelClick`, `setLevelPaint`, `triStatePaint`, `bothPaint` and `floodPaint`. Nothing here depends on the object being an "editor" in particular. It depends on the session that owns the diagram and the interaction state, and that is the role the new name should state.

I am renaming the type to `Session` and moving its header to `edit/session/Session.h`, next to `CommandIds.h`, `RowNames.h` and `CurrentRecord.h`. Other files already include those from that folder. In this file the include changes from `edit/Editor.h` to the new path, and each parameter changes from `Editor& editor` to `Session& session`. I also rename the parameter name itself, not only its type, so that reading `editor.diagram()` inside a function taking a `Session` does not mislead anyone. The clipboard code (`buffer`, `rows`, `putPicture`, `setWaveform`, `dropCellsFlag`, `blockPixels`), the label tool (`labels`, `changeCurrentLabel`, `finishLabel`) and the row-move text helpers (`textsOf`, `moveTexts`) get the same treatment at the same time.

I considered leaving a `using Editor = Session;` alias so that untouched files keep compiling. That would shrink the change, but it would leave two names for one thing for a long time, and the header would stay at the old top-level path or need a forwarding stub. The change is a mechanical rename with no logic in it, so I would rather do it completely in one step and let the compiler find any place I miss.

Behaviour has to stay exactly the same. I am careful not to touch the logic while editing these lines. `delayAdjustedColumn` still sums edge offsets up to `cell + 1`, bounded by `kMaxCells`, and steps back one column when the shift exceeds half of `cellWidth`. `setLevelClick` still accepts a column of -1, meaning character 0, and rejects anything below that. `setLevelPaint` still also writes the left-border column when it equals `firstVisibleCell`. Both still increment `drawEdits` before `store`, even when the waveform ends up unchanged. `floodPaint` still checks `locked(...) != 0` and returns false when the style is already set. The helper named `store` keeps its name, and it does not clash with the `store` member reached through `diagram()`.

Beyond this file, `delayAdjustedColumn` and the paint functions are declared in a header that still names `Editor`, so those declarations need the same update. Any caller that constructs or passes the object, and any test fixtures that build one, probably need their includes and types changed too. The build system may list the old header path, which still needs a check.

For tests, I don't want new assertions so much as existing ones that stay green after the rename. They should cover the following: a click just before column 0 sets character 0; painting the first visible column fills the entering level; `drawEdits` increases even when nothing changes; `triStatePaint` and `bothPaint` set `selectedRow`, clear the rectangle's `active` and `dragging` flags, and mark the diagram modified; and a repeated flood paint with the same style returns false.